Converting a company database to ODS 12 is not robust. If the program or the machine stops while the old and new files are being exchanged, the data folder can be left half changed, and nothing repairs it later. The attached-users check also counts the server's own sweeper as a connected user, and a sweep that starts mid-conversion goes unnoticed. I want three things. A stopped conversion should be finished or undone the next time the company list is read, and the operator should be told. The original should be left untouched whenever another user interferes. The sweeper should be treated as nobody.

Today MigrarBD backs up, restores, moves the old file into the archive and then puts the new one in its place. Its contract says that another user who attaches or commits from the attached-users check on stops the conversion, and that the old database stays in place or takes its place back. That "takes its place back" is the weak spot. If the process dies between archiving the old file and placing the new one, no record of the half-done change survives and nothing puts things right. The only hook around that moment is the test seam AntesDeArchivarBD, fired just before archiving. It is global state living in the public header.

I want the conversion split into explicit steps, with the file exchange recorded so that it can be replayed. The new file goes into the old one's place first and the old one is archived after, so a stop at any point leaves either a recorded change to finish or an original still standing. TqovFirebirdProc gets a public CompletarConversionesPendientes that finishes or undoes what stopped conversions left. Whatever it cannot finish, it reports and leaves alone, rather than guessing. ObtenerEmpresasConfig calls it before reading the companies, because until that work is resolved a database is neither converted nor not. MigrarBD runs the same repair for its own database first. The steps need the private gbak runner, so the step class becomes a friend rather than widening the public surface. With the steps moved out of this header, the AntesDeArchivarBD seam goes. Tests will probably interfere through a seam in the watch code instead. The forward declaration of TConexionRevision is no longer used here either.

The interference rule also tightens. Checking commits after the fact can only detect damage, so I would rather stop as soon as anyone starts a transaction, which lets the contract promise the original stays untouched. That is where the sweeper bites. The server's sweeper shows up in MON$ATTACHMENTS in every version, not only as the Firebird 3.0 system attachments that MON$SYSTEM_FLAG hides. A due sweep starts with the next transaction, so the watch needs to know whether a sweep is running or pending. I put the sweeper's condition in one shared constant, AdjuntoBarrido, so the users query excludes it and the revision counts it with the same text.

One edge case decides the shape of that condition. A real user who happens to log in as SWEEPER connects over a protocol, so it still counts as a user. Only the attachment with no remote protocol is the server's own. For a pending sweep, an interval of 0 means sweeping is off. Otherwise a sweep is pending only when the gap between the oldest snapshot and the oldest transaction is strictly greater than the interval.

Some things have to change with it. TConexionRevision takes the server, user and password as one access value, and gets a watch mode that skips database triggers and lingering, so the watcher itself does not disturb the file. Every caller has to be updated for the new constructor. Revisar should look up whether MON$SYSTEM_FLAG exists only once per connection, since the watch calls it repeatedly.

The tests should pin down several things. LineasUsuariosConectados must append the sweeper exclusion whether or not the system-flag column is present. A conversion whose restore fails, for example from a backup cut short, must leave the original unconverted and no conversion folders behind. A stop in the middle of the exchange must be completed or undone on the next company listing. A row written by another user during the conversion must survive in the untouched original.